Test helpers are split across two namespaces. HeadEmulator, VirtualNullModem, TimeoutScale and FakeClock sit in kel::test, while ScriptedPrompts sits in kel::testkit. Test files end up with mixed using-declarations. Put all shared test helpers under one namespace, kel::testkit, so that tests refer to them consistently.

Right now the emulator test file pulls HeadEmulator, TimeoutScale and VirtualNullModem from kel::test and ScriptedPrompts from kel::testkit. Two of its tests also spell kel::test::FakeClock in full. The same mix shows up across the other test files: port-list fixtures, head fixtures, the sysfs test and a services test. The cause is that these helpers were declared in kel::test while the prompt helper lives in kel::testkit. That split has no purpose and only makes readers check which prefix each helper uses.

I'm moving the helpers' declarations into kel::testkit and updating every reference, not adding aliases, so that the old namespace does not stay around. In this file that means rewriting the using-declarations, which I sort alphabetically under kel::testkit, and the two FakeClock locals. I still need to check the helper headers and sources themselves and grep for any leftover kel::test:: spelling.

This is a pure rename, so test behaviour stays the same. The existing tests, including the answer "ZOLKEL200VER1.02SN12345", compiling and passing is the check. No new test is needed.